A folder of contacts today hands its cards out as a plain vector of whole contact records, which every caller indexes and counts like a standard container. Contacts are moving to a more compact table that is read by position, a field at a time, and that speaks the project's own capitalised style rather than the standard library's. Callers that only ask how many cards a folder holds, or whether it is empty, need to keep working unchanged in meaning. That includes the tests for a missing or hung Evolution Data Server, so that those behaviours stay covered.

The tests for an absent server treat the result of Current()->Cards() as a std::vector. They check size() against 1u when the vCard file is picked instead of the server. They check empty() when a forced but unreachable server counts as read with zero books. The hung-server test also checks empty(), twice, around its timing assertions. Once Cards() returns the new table, those standard-container calls no longer exist, so these tests stop compiling even though nothing they check has changed.

I could give the table lowercase size() and empty() aliases so that old callers compile untouched. But the rest of the interface is written as Current, FirstWith, Reads and WaitForFirstRead. The table's own accessors for a card, its identifier and a field's text follow that style too. Two spellings for one query would only invite drift. So I switch these calls to Size() and Empty(), as I am doing in ChooseAddressBook and in the server-backed tests. Any other callers that still treat Cards() as a vector need a look as well.

Nothing else in these tests should move. The absent-server path must still choose VCardAddressBook within two seconds and hold exactly one card. FirstWith(Mobile, u"0700") must still find it at position 0. A hung server must still hold the first lookup for about kFirstReadWait and later lookups for under half a second. The Empty() checks, not the timing checks, are what show that an empty folder is still reported correctly when no server answers.